Creating or truncating a file through the file helpers accepts whatever already sits at the path, because a plain QFile open is used. Other writers in the platform code are moving to a shared rule that only regular files are opened for writing. truncateCreate should follow the same rule, so every writer behaves alike and failures report a meaningful reason.

Right now truncateCreate builds a QFile on the native path, opens it WriteOnly with Truncate, closes it, and on failure copies file.errorString() into the caller's error. Nothing checks what kind of object the path names. The run marker writer and the SDG data copier are switching to the shared openRegularForWriting helper. LineReader is switching to the read-side helper, which replaces its own open/fstat/EISDIR handling. Leaving truncateCreate on the plain QFile open would make it the one writer that skips that check.

I'll call openRegularForWriting with the path encoded by QFile::encodeName and truncate set to true. The helper fills in a reason string, and on failure that reason becomes the error text in place of errorString(). I drop the explicit close() and let the QFile destructor close the file. A test should check that an ordinary path is created empty or truncated, and that a directory at the path fails with a non-empty error. It should also check that a null error pointer is tolerated.